When a model is uploaded to the studio, two things are wrong. First, a GLB's embedded textures are lost, because the images packed inside the file are never written anywhere the textures can be read from. Second, the count reported to the page is the document's split polygons, not the faces the file itself has, so an 18-sided cylinder shows more faces than it really has. The page also needs a 3D view of the model as it was opened.

Today upload calls job::loadModel with the path, the document, an error string and the name the person knows the file by. It then sets modelPolygons by summing polygons.size() over document->allObjects(). Those polygons are what the document has after loading, with caps and the like split up, so the number does not match what the person made. Textures inside a GLB have no folder to land in. I will pass the upload's folder to loadModel so that embedded images are written beside the model, where its textures are read from. I will also have loadModel report the face count as the file gives it, and store that as modelFaces. State will then carry "faces" in place of "polygons", so the page has to read the new key.

Once the document is loaded, I will also build the opened model's scene view once, with sceneView and no pieces, keep it as a Body in modelScene, and call s->changed() so that any cached scene from the earlier document is dropped. A test should upload a GLB with embedded images and check that its textures resolve. It should also upload a cylinder and check that the face count is the file's 18.